When the control window opens with a stored interface style that differs from the program's current one, every widget is first polished in the old style and then polished again once the stored style is applied. That is wasted work at startup, and the window's first look comes from the wrong style. The window should be built in the stored style from the start. A style name Qt does not know, or no stored name, should give the first style in Qt's list, and the style selector should show the style actually in use.

Right now the constructor runs ui->setupUi(this) before any style choice. So the widgets are created and polished under whatever QApplication::style() happens to be. Later, readSettings probably picks the stored "uiStyle", and slotStyleSelected runs. It calls QStyleFactory::create and, when that returns a style, QApplication::setStyle, so every widget is polished a second time. It does this even when the requested style is the one already active.

My fix is to choose the style before setupUi. A new construction step, applyStartStyle, does it. It opens the settings through GuiDataStore and reads "uiStyle". If QStyleFactory::keys() does not contain that name, it uses keys.front(), the same fallback readSettings uses. It returns early in three cases: no QApplication, an empty key list, or a name that already matches the current style's objectName case-insensitively. Otherwise it creates and sets that style. Then, in slotStyleSelected, when the chosen text already matches the running style and is a known key, I only update the selector text and call fitToScreen. I don't create a fresh style, because that would cause the second polish. I keep the keys check so an unknown name never looks like a match. Moving the whole settings read earlier would be a larger change, so I only pre-apply the style. The header's comment on construction steps needs updating, since the first step no longer needs the form.

A test should record the application style at the first Polish event, through a QPointer, and check it is still the current style after construction. Cases to cover: stored differs from the previous style, stored equals it, unknown name, and empty name. Each case should also check that the selector shows the expected text.